The "Exporter" page has to keep handling sprite sets of several frames now that the frame list belongs to the sprite document rather than the main form. When a set has more than one frame, every frame should go to the chosen plug-in and the results be joined into one written file. A plug-in with no write function should produce no file. A refusal's explanation should land in the file, just as it does for a single sprite. A failed write must not leave a partial file, and must not be reported as success.

Today Button1Click decides between the whole-set export and the one-sprite export by asking the form's frames.Count(). When there is more than one frame, it calls ExportAllFrames with the plug-in's library path, the file-system file name, the Windows-1252 sprite name, the height and the width. The file commands elsewhere already read the set through document.Frames() and keep the current file on filePanel, so the form's own frames member is on its way out. This page has to follow: the count check becomes document.Frames().Count() > 1, and the whole-set export becomes a TForm1 member that works on document.Frames().Frames().

For the joining, I'd rather not loop over the frames here by hand. I hand the frames, the sprite name and a writer bound to the library, the size and FileSystemName(ExportFolder()) to a frame-joining helper. That helper returns the joined text and one overall outcome. If no frame can be written because the plug-in lacks a write function, I return NoWriteFunction and write nothing. Otherwise the joined text always goes to the file, so a refusal's explanation is kept as it would be for one sprite. The file goes through WriteFileAtomically, whose result reads as failure when true. The export counts as Written only when the plug-in wrote every frame and the atomic write succeeded; anything else is Refused. The header comment should also say that a set is joined into one file.

ShowExportResult stays as it is, and the optional Form2->ShowFile too, which is skipped for NoWriteFunction. Tests should pin down three cases for a multi-frame set: a writer-less plug-in leaves no file and reports NoWriteFunction; a refusing plug-in writes its text and reports Refused; a successful plug-in writes all frames joined in order. The single-frame branch should be checked as unchanged.